The settings test for the subscription panel spells out its table of cases with a local struct that gets used once. It holds the user's section text, the slot names, the expected check-box states and the outside-links box, and every use in the loop reads through a `c.` prefix. The neighbouring table-driven tests are being moved to one shared style. In that style each row is a plain tuple with a short comment naming its fields, and the loop unpacks each row into named values. This test should follow it too, so the suite reads the same everywhere. The cases and the checks must stay exactly as they are.

Today `StoredChoicesShowOnTheCheckBoxes` declares a local `Case` struct with four members: `section`, `names`, `boxes` and `outside`. It builds three cases, and for each one it writes the settings file with a fixed `[VER_1.0_other]` prefix plus the case's section, then creates a panel from the names and calls `LoadSettings`. It then compares the first `c.boxes.size()` box descriptions with the expected ones and checks `m_chkOutsideLinks` against `outside`. The struct exists only to give names to four fields. Its only job is in that one loop, where every use still has to go through `c.`.

The other table-driven tests being reworked take much the same approach: a table of `std::tuple` rows, a short comment that names the columns in order, and a structured binding in the range-for. I'll do the same here so the tests read alike. The obvious alternative is to keep the struct and destructure it. A binding on an aggregate struct would work, but then the struct still carries names the loop already gives, so the tuple plus comment is leaner. The cost is that the column meanings move from member names into the comment, so the comment has to list them in order: the user's section, the slots' names, their boxes, the outside-links box.

One naming clash needs care. The function already has a local `boxes`, which holds what `Boxes()` returns and is then resized. If I bind the third tuple element as `boxes`, it is shadowed or redeclared in the loop body. So that element gets the name `expected`, and `boxes.resize(expected.size())` and `EXPECT_EQ(boxes, expected)` keep their meaning. `section` still serves as the failure message, and `outside` stays an `int` compared with `GetCheck()`.

Brace-initialising `std::tuple<std::string, std::vector<std::u16string>, std::vector<std::string>, int>` from the nested initialiser lists should still compile. The tuple's constructor that takes const references to the element types applies, so `{u"Main"}` becomes the vector and the string literals become `std::string`. The file needs `<tuple>` included, next to `<string>` and `<vector>`. The rest of the loop is unchanged: the `u"Main"` text check on the first subscription box and the `m_bSelectionApplied` check on every slot. It does not depend on the case fields.

Nothing about behaviour changes, so no new test is needed. The existing one should pass as before, with the same three sections and the same expected box strings, for example "off nolinks hidden" in the first case and both `Twin` slots sharing "on +links" in the third. Keeping those rows character-for-character identical is the whole check of this step.